The `add-user` command accepts any text as the user type. An account with a mistyped or unknown type then keeps every right. The command line should refuse types the program does not know, with a clear message, and agree with what the account window offers.

This header holds the default account's name and type ("admin" and "sys") but has no list of the types the program knows. As a result, `AddUserCommand` passes whatever the second argument is straight to `AddUser`. The comment I'm adding records the problem: any type outside the known set would keep every right. That makes a typo in the type a quiet grant of full rights. I'll put the known types ("sys", "admin", "user") beside `kDefaultUserType` as one `QStringList`. The CLI check can then read them, and probably the account window's choices should too, instead of each place keeping its own copy. That needs `<QStringList>` included here.

In `AddUserCommand` I check the type before reading the password from stdin. That way a bad call returns 1 at once and writes no row, and the message lists the accepted types joined by "、". The match is exact and case-sensitive. A test should pin down that an unknown type gives exit 1 and adds no user, and that each known type still succeeds.